The viewer misbehaves in two ways. If a cloud contains even one NaN or infinite point, the whole view goes blank, so a mostly good scan shows nothing. A screenshot that cannot be fully written, for example to a device that accepts no data, still reports success. Good points should still draw around one bad value, and a failed screenshot should exit with a non-zero status.

The blank view probably comes from the scale and centre calculation. A single non-finite coordinate turns the centre into NaN, and every vertex then lands off screen. I don't want to drop those points. The store and the picking indices depend on vertex order, so a non-finite point stays a vertex but is skipped when accumulating the scale and the centre. The companion ViewScale test pins that: four vertices come back, vertex 1 is still NaN, and the centre and scale come only from the finite points. For the screenshot, the writer has to check that the PNG actually reached the file, including the final flush and close, and return failure through the exit status. Checking only whether the open succeeds is not enough. Other files in this change also make point-file writes go to a temporary file first, and the two paths should probably behave the same way. I still need to look at how the screenshot path writes its image.

In this viewer test file I need std::numeric_limits, so it needs the limits header. The test builds the known points plus one NaN-x point and one infinite-y point, writes them as ASCII PLY, and takes a screenshot after three frames. Each known point should then appear near its expected screen position in its own colour, which shows the view did not blank or shift. Then, only where /dev/full exists, a screenshot aimed at it must return a non-zero status.